The import screen for version 2.7 data only opens files in our own format. Users who still have databases from the earlier Windows releases, which are Jet/Access files, cannot pick them, so their old agenda data cannot be migrated. The screen should accept those files too.

Right now TForm_importar::escolherBanco hands the chosen path straight to abrirBanco27, which only checks that the file exists and opens it as a data::Connection. A Jet file from the old Windows releases is not in a format that connection can read. So picking one can only fail. abrirBanco27 now detects a Jet file and copies its tables through mdbtools into a file inside a temporary directory, then opens that copy. The copy has to live as long as m_antigo. So the form owns a std::unique_ptr<QTemporaryDir> m_temp, declared before m_antigo so it is destroyed after it. escolherBanco makes a fresh one on each choice and passes it in. The directory is made for every file, even one in our own format that never needs it. That is cheap and keeps the call simple.

One edge case is re-selection. Assigning a new m_temp while the old m_antigo still points at a copy inside the old directory would delete that directory under a live connection. Whether m_antigo is reset earlier in escolherBanco still needs a check. If the copy fails, abrirBanco27 throws DbError, and the existing catch resets m_antigo. Tests should pin down the header detection for Jet 4, ACE and SQLite files. They should also check that a damaged file raises a non-empty error rather than opening.